In the phone book window, the three SMS commands (Send SMS, Multicast SMS, and Send SMS from the Redbook) are always grayed in the popup menus and do nothing when invoked. Users cannot start a text message from a contact and have to retype the name and number in the SMS window. These commands should open the SMS send dialog prefilled with the chosen entry. Multicast should send one message to each selected row of the book list. Where no SMS sender is wired in, the commands should stay grayed as they are today.

Right now `kUnbuiltCommands` lists `kSendSms`, `kMulticastSms` and `kSendRedbookSms`. `OnCommand` returns at once for any of them through the free function `Unbuilt`. `ShowPopup` calls `GreyUnbuilt`, which walks the menu tree recursively and grays them. So the commands appear in the menus but are always dead, because nothing in the phone book knows how to send an SMS.

The SMS send dialog lives on the SMS side (`sms::RunSendDialog` with `sms::Recipient`). I don't want the phone book to depend on the SMS windows directly. Instead I'll give the window a callback set by the program: a `SendSmsHook` that takes the opener dialog, a vector of plain name/number `SmsRecipient`s and a group-mode flag. The main window sets it in its `kPhonebook` case and converts the recipients to `sms::Recipient`. It passes an empty stored-row sink there, because the phone book keeps no SMS list. Messages stored after a failed send stay on the phone and show up when the SMS list is read. This keeps the dependency one-way and the phone book testable with a fake hook.

The graying check becomes a member, `Unavailable`. It is true only when `sendSms_` is empty and the command is one of `kSmsCommands`, and `GreyUnavailable` uses it in place of `GreyUnbuilt`. The rule then has one source: with no hook, the commands are grayed and ignored exactly as before. `OnCommand` still checks `Unavailable` before the switch, so a command that slips past a grayed menu is still ignored.

To build recipients, `BookRecipient` maps a list row to a store slot through `BookList().SlotOfRow`. It refuses a missing slot, a slot at or past `entries.Count()`, and an entry that `store_.IsDeleted` flags; deleted entries still sit in the store and must not receive texts. `RedbookRecipient` does the same through `Redbook().SlotOfRow` against `store_.redbook.Count()`, but without a deleted check. For multicast I collect every row of `SelectedRows(kBookList)` and quietly skip the ones that resolve to nothing. For a single send, `kSendSms` uses `BookList().ChosenRow()` and `kSendRedbookSms` uses `FocusedRow(kRedbookList)`. If no recipient comes out of this, I return without opening the dialog, so an empty selection or an empty list never brings up a send window with nobody in it. Group mode is on only for `kMulticastSms`. A one-row multicast still goes through group mode, which is harmless.

Alongside this, the header gains the recipient type, the hook, its setter and member, and the new helpers. The predefined-texts window's local `StoreFeedback` moves out into a shared `WindowSendFeedback`, probably so the send dialog path can reuse it.

Tests to write. With no hook, the three commands come out grayed in the popup and `OnCommand` on them does nothing. With a fake hook, Send SMS passes exactly the chosen entry's name and number with group mode off. Multicast passes all selected non-deleted rows in selection order with group mode on. The Redbook command uses the focused Redbook row. Deleted or out-of-range rows are dropped, and an empty result never calls the hook.